Building the text of a tape report is slow when the tape holds a very large number of labeled files, since a tape can have a million of them. For the window target, the label text is passed through unchanged, yet each label is still copied into a temporary string before it is written into the report. The report should read exactly as it does now for both the window and the terminal. It should just avoid this per-label overhead for the window.

Today `Writer::Label` returns a new `std::string` from `ReportLabelText(text, target)`. Every caller then hands that string to `AppendPaddedText` with a width: 0 for the raw label lines, 17 for File Id, Job Name and Step Name. When the target is the window, `ReportLabelText` is expected to give the text back as stored, so the temporary is a pure copy. It happens up to three times per labeled file, and with a million files that means millions of small allocations while the report is assembled. The terminal target really does transform the text, so it still needs its own string.

I'll change `Label` so it takes the width and writes into `out` itself. For `EReportTarget::Window` it pads the caller's text directly. For any other target it pads the result of `ReportLabelText`. The call sites get shorter, and padding and spacing stay identical because the same widths go through the same `AppendPaddedText`. The calls built from `Trim(Mid(...))` still create their own temporaries. The ones that pass `m_strLabel1`/`m_strLabel2` directly now avoid the copy. I'm relying on the window branch of `ReportLabelText` being the identity, and I still need to check that before trusting the shortcut.

A test should pin the report text byte for byte for both targets. It should use labels of exactly 17 characters and longer, empty label fields, and an HDR1 without an HDR2. It should also include a label with control or non-ASCII bytes, so the terminal rendering is checked to stay as it is.